Make `orvel-cli report` work without the desktop windows. Today, to fill the printed report, it builds the whole main window hidden on the offscreen platform, along with its channel table and dialogs. It refuses to run unless the widgets application object exists, and it loads the data file twice. This ties a command-line tool to the GUI layer. The report should come straight from the data file and the language file's texts. The PDF must stay the same as the desktop program's print in every language, including the header captions and the channel table's titles and list texts.

Right now `RunReport` does a lot just to get a report. It checks that the application object is a `QApplication` and fails otherwise. It loads the file once into a probe `TWorkspace` so that a bad file is refused with the command line's own message. Then it calls `DataModuleCreate` with the settings paths, builds a `TfMainFrm` with a `TConsoleMsgBox` and a `TNoFileChooser`, and shows the frame so the first show finishes start-up. It opens the file again through `FileCommands().OpenFile` and finally calls `FillReport(ws, ReportHeaderOf(frame))`. The header captions are read off the live window, and the channel texts come from whatever the shown channel table set up. That is the only reason the window exists.

What the report actually needs from the windows is small: the main window's model and band captions in the current language, the function settings dialog's caption and its shown values, and the channel table's titles and list texts. All of these come from the language file. So I want one core routine, `FillReport(TWorkspace&)`, which both the desktop print and the CLI call. It reads the header captions through `TWindowTexts` on the main window's section, and the settings caption and values through the function settings texts. It then appends the channel rows from `ws.Channels`. Having both callers share it is what keeps the two reports identical. Keeping the window and only tidying it would still leave the widgets dependency and the double load in place.

The channel table's language texts are the one part the window used to apply as a side effect. Without a window, I have to call `UseChannelLanguage(ws.Channels, LanguageFilePath(ws.All.AppFolder, ws.All.LanguageName))` myself. That call has to come after `UseLanguage` when `--language` is given, or the channel texts would stay in the default language while the header changed. The settings paths are now only needed for that language lookup, so I compute them inside the `language` branch.

Loading becomes a single `PrepareWorkspace` plus `LoadForCli(cmd.file(), ws)`. This replaces `DataModuleCreate`; I assume `PrepareWorkspace` sets up what the report needs, but I should check that before relying on it. The earlier probe passed a findings list because the desktop open would report them later. Now `LoadForCli` runs on its own, so I still need to confirm it reports image findings the way the command line expects. The guard that stops the report from overwriting its own input stays as it is. The old comment about never saving the settings file no longer applies, because nothing is closed. The includes shrink to `QCoreApplication` and core headers, and the renderer is now included from its own location rather than the desktop tree.

The desktop side changes along with this. Its print now calls `FillReport(*ws)` without a header taken from the window, so the old `ReportFill` helper and `ReportHeaderOf` are no longer needed there. Any other callers of them still need checking. If the header were built from the widgets on one side and from the language file on the other, a caption the window changes at run time would split the two.

The test should fill a report through a shown, language-switched main window. It should then build a second workspace with no window: create it, apply the shipped language and messages, pick a model, set the same function settings and channel edits, apply the channel language, and fill. Run this for English and Chinese. It should pin down that the headers are equal, that the header reads the product title followed by the `lMode`, `stModel`, `Label4` and `stFreq` label texts, and that the data rows are equal row for row.